At the smaller window sizes the table is hard to read, and the layout test does not catch it. Seat tags and button captions can shrink to a few pixels. Long player names are cut short even at 1280 × 720. The Bet It caption and the raise hint in the amount box can be clipped. Nothing checks that drawn text contrasts with what lies under it. Text should never drop below a readable height: 12 px from 1280 × 720 up and 9 px below. Twenty-letter names should stay whole at 720 px high and up. Button captions and the bet hint should stay whole and inside the window. Every drawn text should reach a WCAG contrast of at least 4.5.

The layout code has one floor, a constant least_pixels of 7. No text is drawn smaller, whatever the window's scale. Button captions go through fitted_pixels, whose floor is half the design size or 6, whichever is larger. So at the small sizes a seat tag or a caption can come out at 6 or 7 px. The layout test checks that boxes stay apart and that amounts are never elided. For buttons it checks only Command5 and Command6, and only that the text advance fits the width. It never asks how big the text is, whether a name survives, or whether the text can be seen against the felt.

The other files replace that single constant with TableLayout::least_pixels(scale). It is 7.5 points at the window's scale, never below 9. Every font and fitted_pixels call shares it. Seat plates widen to carry a long name, and Bet It takes 200 twips from the amount box. The box's placeholder shrinks to "raise by", and the full "raise by at least N" moves to the bet_note label, which now shows whenever the box does. I could assert on the constants instead. I would rather test what the user sees, so the test compares against a threshold per size. That is 12 px when the height is at least 720 and 9 px below, written once as a test helper, least_pixels(size), and kept apart from the production rule.

In the sizes loop, every shown spot in spots.texts() gets a font pixelSize check. The button loop widens to Command2, Command3 and Command11, the captions that grew or shrank in this change. The fit check now allows 2 px for borders, since a caption that exactly fills the width still touches the frame. Button font size is checked there too. For names, I lay out longest_texts(false) with every seat named "Maximilian Archibald" and require text to equal whole, but only from 720 up. Below that, eliding is still allowed.

Contrast needs real pixels, so it gets a new test that grabs the window at each size. I force hard cases first: long captions on name labels 2 to 7 and a long Label24 made visible. The ground is hard to know exactly, because plates have borders, shadows and gradients. So I take the ring of pixels just inside each spot's box, skipping the outermost pixel, sort them by lightness and use the median. That ignores the border stroke and any stray ink. The ink is whichever pixel in spot.inner stands out most against that ground. Anti-aliasing would muddy a mean, but the most-distant pixel is the stroke's core. The contrast is WCAG's relative-luminance ratio, and it must be at least 4.5.

Edge cases: the grab may carry a device pixel ratio, so boxes scale by image.devicePixelRatio() before sampling. The box is aligned outward and the inner rect rounded so that sampling stays inside the image. Hidden spots are skipped. The ground vector is never empty for a shown spot of real size. Loop bounds rely on QRect's inclusive right() and bottom().

The same test also pins bet_note. It must be visible, its geometry must lie inside window->rect(), its text must fit contentsRect().width(), and its font must meet the size floor. The Played test's placeholder expectation also changes to match the split between "raise by" and the note.